The program keys in play are hard-wired to fixed keyboard keys: Escape, Pause, F12, keypad plus and minus, F5 and the two bracket keys. Players who want them elsewhere have no way to move them. There is also no way to change the sound volume while playing. I want every program key to follow the player's configured bindings. I also want a pair of keys that lower and raise the volume, working the way the gamma keys already do: live while held, written to quarrix.cfg on release, with a failed save reported to both players. With the new screen scaling, the pause message also needs to stay centred on the real screen.

Today the main loop reads Allegro's key array directly for every program key. leaving() and wait_for_tick() check KEY_ESC. wait_pause_state() and run_tick() check KEY_PAUSE. handle_control_keys() checks F12 for screenshots, the keypad plus and minus for the logic rate, F5 to reset it to 30, and the brace keys for gamma. None of this can be rebound. Start-up now loads a bindings table and stops with fatal_exit when it fails, so the main loop should ask that layer whether an action is down instead of naming keys. I'll include the bindings header and replace each key test with action_down on the matching action. The behaviour stays the same otherwise: the logic-rate limits of 10 and 240, the reset to 30, and the gamma steps of -1 and +1.

In the screenshot logic I'll read the action once into a local and use that value for both the edge test and the remembered state. The old code indexed key[KEY_F12] twice. Reading it once makes the press and the stored state agree even if the input changes between reads.

Volume copies the gamma pattern rather than inventing a new one. The configuration side now keeps gamma and volume in the same table and provides configured_volume, set_configured_volume and save_volume, so the loop only needs a small change_volume. It adds the step and clamps the result to 0..MAX_VOLUME before setting it. I clamp here instead of relying on the setter, so holding a key at a limit never pushes an out-of-range value. The step is 2 per tick held. At the default 30 ticks a second that sweeps the whole range in roughly four seconds, which is what the comment promises. Players can change the logic rate, so the sweep time scales with it. That is acceptable, and it is already true of gamma.

Saving happens on the release edge, not every tick. A volume_key_was_down flag mirrors gamma_key_was_down. When both volume actions go from held to free, save_volume is called, and a failure goes through tell_players with the reason, just like gamma. Holding both keys at once cancels out in value, but it still counts as held, so one save follows the release. The exit path is handled elsewhere: leave_game also calls save_volume, so a change still being held at quit is not lost. The file header comment also needs a line saying the volume keys behave like the gamma keys.

The pause message is drawn straight to screen. With scaling, the physical screen is screen_w and screen_h times present_scale, so centring on the logical size would put the text off-centre. I'll use SCREEN_W and SCREEN_H, the real screen size, as the start-up messages now do.

Tests should cover several things. Volume clamps at 0 and at MAX_VOLUME when held past either end. A save happens exactly once per release and never while a key is still held. A failed save produces the two-line message to both players. Rebinding quit or pause changes what wait_for_tick, leaving() and pause_game respond to, and the old hard-wired key no longer triggers them. The screenshot fires once per press and does not repeat while the key is held.